The finder keystroke benchmark times the program's airport list, but it reports nothing about how much memory that list takes to hold its rows once it has read them all. A low keystroke latency means little if it is bought with a large resident footprint, and we cannot see that trade-off today. The benchmark output for the program's finder keystroke runs should also report the memory, in MiB, that the list took to hold its rows. That lets latency and memory be compared across row counts such as the 70,000-airport run.

Today windowsOf opens the program for a given row count and gets the AirportListModel behind the list. It spins processEvents until holdsAllRows() is true, then builds the FloorWindow and shows it. BM_FinderKeystroke then times keys through keystroke() on the TxtFind line edit and the SSDBGrid1 table. Nothing records memory, so the header comment's account of what the benchmark reports ends with paint counts.

The cleanest measure is the process's resident set just before that wait loop and again right after it. The difference is what the list's background read kept in memory. I take it before the loop and not before the program is constructed, so that the window and widget setup is not counted. I take it after the loop and before the FloorWindow is built, so that the floor's own sqlite3 read is left out. I read VmRSS from /proc/self/status through QFile. It is simple, needs nothing beyond Qt, and is close enough for MiB-level comparison. If the file cannot be opened, as off Linux, the helper returns 0, so the counter reads 0 and does not break the run. The kB value is divided by 1024. RSS is noisy: the allocator may keep or return pages, and pages faulted in for other reasons while events run will count too. So the figure is approximate, and it can even come out near zero or negative.

The value is stored once per count in the cached Windows entry as heldMiB. BM_FinderKeystroke then attaches it as a held_MiB counter after the timed loop, so measuring it costs the timing nothing. The header comment gains a sentence explaining held_MiB. A check should confirm that the counter appears for every count and grows roughly with the row count.